The drop window only takes files that are dragged onto it. People who work from the keyboard, or who copy files in a file manager, have no way to hand those files over. Pressing Ctrl+V in the window should join whatever a file manager's "Copy" put on the clipboard. Clipboard text that is not a list of files, such as ordinary words or a web link, should be ignored rather than treated as files.

At present `dropped_paths` reads the `text/uri-list` of a drop and splits the items into local paths and rejected URLs, using `local_path_of` for each one. A paste can be routed into the same joining step as a drop if I give the window a way to join an already-built `DroppedPaths`. Only the clipboard reading needs new code. Clipboards come in more shapes than drops do. When a URI list is present I reuse `dropped_paths` directly, and return nothing only if it yields neither paths nor rejected items. GNOME's file managers put `x-special/gnome-copied-files` on the clipboard, where the first line says "copy" or "cut" and every line after it holds a URI, so I drop that first line. Plain text may be absolute paths or file URLs, one per line. Each line may end in `\r` and there may be blank lines, so I strip the one and skip the other.

The judgement I have to get right is telling words apart from files. If any line is neither an absolute path nor a local file URL, I refuse the whole paste. Taking only the matching lines would let a path that sits inside prose slip through. Text gives the path as it is displayed, so I convert it back with `QFile::encodeName`. Tests should cover a URI list with escaped spaces, GNOME's list, paths one per line, file URLs mixed with paths, words, a path followed by words, a web link, text with only blank lines, and a picture on the clipboard.